The "Drive is Already Optimized!" title in the auto-clean dialog ends with a ✨ sparkle. On machines without a colour-emoji font, that sparkle draws as a grey box. Nothing catches this, so a broken setup goes unnoticed. I want a check that fails when the sparkle is not drawn in colour. The failure should tell the developer which font package to install.

Today the dialog's alreadyClean body shows a title label whose text ends in U+2728. Whether that renders properly depends entirely on the fonts installed. With Noto Color Emoji present it is a bright yellow sparkle. Without it, Qt falls back to a tofu box or a monochrome outline. No test looks at the pixels, so the regression only shows up by eye. Checking the font database for a family name would be brittle, because fontconfig fallback decides what actually draws. So I'd rather test the rendered result. I'll drive the dialog to the alreadyClean outcome with the existing helpers: answerMeasuring({}), answerCleanup(0, 0, 0) and runToEnd(). Then I find the QLabel whose text ends with the sparkle, grab it into a QImage, and count pixels whose HSV saturation and value are both above 150.

Anti-aliased black text or a grey box shouldn't pass both thresholds. A coloured glyph easily produces more than ten such pixels, so a low count of 10 tolerates small sizes. The assertion message names fonts-noto-color-emoji and scripts/setup.sh, so a failure explains itself. I also assert the body first, so a wrong path fails clearly rather than with a null label. I need the QImage include, and I close the dialog afterwards as the neighbouring tests do.